Some data-driven test tables have rows that repeat what other rows already check. In the URL resolution table, an absolute http address is passed through just like the https one. In the first-character table, plain Latin and a single emoji add nothing beyond the Chinese, family-emoji and flag rows. These duplicates make the tables slower to read and maintain. Each remaining row should pin down a distinct behaviour.

The resolution table checks several cases: an empty value gives none, an absolute https URL comes back unchanged, and so does an http one. Relative and absolute paths are joined to a base with a trailing slash. The "http as is" row probably takes the same absolute-URL branch as "https as is". Before I drop it, I still need to check that the resolver does not treat the http scheme differently. If it does, the row is not redundant. The first-character table has rows for "alice", "张三", "😀bob", a ZWJ family emoji, a flag and a combining mark. "alice" and "张三" both start with a single UTF-16 unit in the BMP, so Chinese already covers the Latin case. "😀" is one surrogate pair. The family emoji begins with surrogate pairs joined by ZWJ, and the flag is two regional-indicator pairs. Both are harder than the single emoji and cover it.

I am deleting rows rather than merging them into combined ones. These rows have nothing distinct worth folding into a neighbour. Nothing in the code under test changes. The check afterwards is only that the remaining rows still pass, and that the empty, https, relative-path, BMP, surrogate, ZWJ, flag and combining-mark cases are all still covered.